Several package test files each define their own small helper that builds a QImage of a given size filled with one colour. The copies differ in shape: some take width and height, some hard-code 256 or kPlaneSide, and one takes an optional format. All of them are named Solid. This duplication makes the tests harder to keep consistent. The tests should share one solid-colour picture helper, and each test should go on building exactly the same images as it does today.

In this test file the anonymous namespace holds a local Solid(w, h, c). It creates a Format_RGB32 QImage and fills it with c. The fixture's frame builder uses it for the day, alpha and night pictures, and the texture-file failure test uses it to fill the day and alpha planes of a prop slot. The plane packing, FSH and DXT3 tests each carry a near-identical copy. The FSH and DXT3 copies are fixed to 256 or kPlaneSide squares, and the DXT3 copy also takes an optional format.

I plan to move the helper into package/solid_picture.h as test::solidPicture(w, h, colour) inside roz. It will keep the RGB32 format and the fill, so every picture comes out the same as before. In this file I delete the local Solid and call test::solidPicture wherever Solid was used. Where a file wanted a fixed square, I will keep a one-line local solidPlane(c) that forwards to the shared helper instead of pasting 256 or kPlaneSide at every call. I can drop the DXT3 format parameter only if no test passes it. That needs a check of the DXT3 callers, since the remaining ones pass only a colour.

There are edge cases to keep. The texture test's deliberately mismatched 128×256 day plane must still be built with those dimensions, so the error can name "Plane 1". Colour 0 must still mean black in RGB32. The header also needs to be available to the test target, which probably means a build-file change. No new test is needed. The existing assertions, such as the "Plane 1" error, the DXT3 byte checks and the packing colours, already pin the behaviour, and they must pass unchanged.